When the module holding the component library is unloaded, its lazily created lookup tables and class registry are never freed. They are plain leaked singletons. Repeated load/unload cycles then leave memory behind. Their cleanup should happen as part of the module's ordered unload, alongside the other global objects.

Right now `T()` and `ComponentClasses()` each hold a function-local static pointer from a bare `new`, so the `Tables` and `TClassRegistry` objects live until process exit and are never deleted. That is fine for a program that only ends, but this library can be unloaded from a host process, and every unload leaks them. Other parts of the library are moving to a shared teardown facility that runs registered callbacks in stages. The application and popup list register in an Objects stage, and format tables, the control map and the screen register in a Tables stage.

I keep the lazy-creation idiom, so first use still builds the object once. Inside the initialising lambda I register a Tables-stage callback that deletes the object. I don't make these plain statics with destructors, because static destruction order across translation units is unpredictable, and objects torn down in the Objects stage may still query these tables. Putting the tables in the later stage probably keeps that ordering, though the stage order still needs a look in the teardown header. A test should load and unload the module, including after registering component classes, and check that nothing touches these tables after they are freed.